`nolk-cli importa` should behave like the other commands, and it should not leave a user misled about what happened to their database.

Today it has no `--help` and does not accept `--db=FILE`. It can run while the editor or another `nolk-cli` is writing the same workspace, so one run can silently wipe out the other's rows. It does not refuse a read-only database up front. When the database is a link, it is not clear the link survives. It can print "imported" lines even when the database was never replaced. And not every failure says the database was left untouched.

Right now `Importa` walks its arguments two at a time by hand. It treats every even slot as an option name and the next slot as its value, and it stores the file paths in an array of optionals. So `--help` on its own is reported as an option missing its value, `--db=FILE` is rejected, and the error wording differs from the other commands. `Esporta` and the top-level dispatcher are moving to a shared `AnalizzaArgomenti` built on `QCommandLineParser`. I'll use it here too. The `Opzioni` table keeps its order but drops the dashes, because the parser wants bare names. `Analisi::Aiuto` prints `Uso` on `out` and returns `Successo`. `Analisi::Errata` prints the Italian error plus usage on `err` and returns `ErroreUso`. The rule "at least one file and a non-empty `--db`" stays as it is, checked with `parser.isSet` and `parser.value`.

The bigger problem is how the workspace gets written. Today the copy goes into a `QTemporaryDir`, the imports are committed into it, and `ConfermaCopiaDiLavoro` puts it back over `percorsoDb`. Nothing stops the editor or a second `nolk-cli` from holding the same file. Each run would finish on its own copy, and the last one to confirm would erase the other's work. So I take the workspace lock first, with `BloccoWorkspace` and `prendi()`. Anything other than `Preso` reports `messaggio()` and exits with `ErroreDati` before touching anything.

I take the lock on `QFileInfo(percorsoDb).canonicalFilePath()`, not on the raw argument. That way two spellings of the same path, or a link and its target, share one lock. For the same reason the working copy should sit beside the real file and be renamed over the real file, not over the link. `PercorsoCopiaDiLavoro(workspace)` gives that sibling path. `CopiaDiLavoroInUso` probably clears a copy left by a killed run and removes its own copy on every exit path; I still need to confirm how it handles both. The canonical path is safe to compute at that point, because existence has already been checked just above.

After `WorkspaceUtilizzabile`, I check that the canonical file is writable. A read-only database should fail plainly instead of failing at the rename. Every failure from the lock onward should end with the same "non e' stato modificato" sentence, so I build it once. I add it to the copy-creation and confirmation failures, which lacked it. I also add a catch for `std::exception` beside `DbError`, so an unexpected throw from the reader still produces a message and `ErroreDati` instead of escaping the command.

Today the per-file success line goes to `out` right after each `db.commit()`. If a later file fails, or the final confirmation fails, stdout has already claimed imports that never reached the database. I'll collect those lines in `letti` and print them only after `ConfermaCopiaDiLavoro` succeeds, just before "Database aggiornato".

Tests should pin down the following:
- `importa --help` exits 0 with the usage on `out`.
- A value option at the end of the line, an empty value, a repeated option and an unknown option each exit 2 with a message.
- `--db=FILE` works.
- A held lock exits 1 and leaves the file byte-identical.
- A read-only database exits 1 and is untouched.
- A failing second file leaves `out` with no import lines.
- A database reached through a symlink still has the link afterwards, with the target updated.
- A stale working copy from an interrupted run does not block a new import.